Every image reader builds its output bitmap through a helper that takes the whole reader, and several readers repeat the same bit-unpacking and run-decoding logic by hand. The bitmap creation should depend only on the source format, shared by all codecs, including the Photo CD reader.

The Photo CD reader creates its output with makeBitmap(reader, ...), passing the entire byte reader even though, as I read it, the helper only needs the reader's format to tag the decoded bitmap. The same call sits in the Animator, Dr. Halo, SGI, portable map, Targa, PCX and RLA readers. I want a helper named for what it does, newDecodedBitmap, that takes reader.format() plus the dimensions. Then bitmap creation no longer depends on the reader object, and withAlpha can take the format the same way.

For this file the edit is one line. When the picture is portrait, which is orientation 1 or 3, the width and height still swap. The YCC decoding loop stays the same. The old helper probably did a size or allocation check that the new one has to keep, so I need to look at that before I delete makeBitmap. A test should decode a portrait and a landscape Photo CD image and confirm the output dimensions and the format tag match what they were before.